Today the file listing can only be sent to the preview window, and the work of filling in the report lives entirely inside the print routine. We want the listing to be producible as a PDF file as well, with exactly the same report values. We also want those values checkable in a test without opening a window.

Right now ImprimirListadoCon does everything inside its try block. It sets the hourglass pointer, then builds the selection formula from the trimmed, apostrophe-doubled name. It sets the connection, template, both formulas, destination DestinoVentana, title and maximized state on the ControlReporte, and then calls Imprimir. A PDF destination would mean copying that whole sequence. Instead, I'll lift the sequence into PrepararListado and declare it in the header. It takes the destination as a parameter, so ImprimirListadoCon just passes DestinoVentana and any caller can pass the new DestinoArchivo constant, value 2.

The order of the calls has to stay exactly as it is now. The selection must still use NombreGuardado while the formula 0 literal uses the untrimmed name. While I'm here, NombreGuardado can use the shared RecortarEspacios helper. A test should pin down the exact sequence of values the control receives for each destination, including a name with an apostrophe and surrounding spaces. The test helpers also move into shared spots (ConsultarBase, FilasGuardadas, CopiarEjecutable) so other tests can use them.